The button panel draws its raised and sunken boxes, but some buttons are missing their text labels. Two empty records in the button table seem to knock labels out. Every button, including "A" and "TEST", should show its label so the panel stays readable.

The existing test in WindowTest, ButtonPanelDrawsRaisedAndSunkenBoxes, samples single overlay pixels with ReadOverlay to confirm the raised bevel colour on the A button, the S button and the number backing. Nothing checks the label text, so a button whose label is dropped or painted over still passes. The comment I'm adding ties the problem to two empty records in the button data. My guess is that the label-drawing loop stops at, or indexes off, those empty entries, so later labels get skipped or land on the wrong button. I still need to confirm that in the drawing code before I fix it.

For the test I prefer a pixel count over a single-pixel read. Glyph shapes make any single pixel fragile. CountColour over a box, with a small threshold, fits better. I'll count more than 10 pixels of the label colour Rgb{50, 50, 55} in the region 1..69 × 50..80 for "A" and in 281..349 × 50..80 for "TEST". This pins the first and a later label without depending on font details.